The coarse-start gate reads every pixel of the image, including those that lie outside the domain: margins around the box, or the parts of the box beside a domain polygon. Those pixels carry none of the problem's mass. An empty or dark pixel there can therefore switch off a coarse start that would pay. The gate should judge only the density inside the domain. Separately, there is no measure of how far the seeds' targets sit from the image's mass at large scales. That measure is wanted so that solves over seeds that do not follow the density can be treated differently.

Today coarse_start_pays checks that every pixel is positive and within a factor of 20 of the brightest. It runs that check over the whole image, so pixels outside the box or beside a domain polygon decide the outcome. That is wrong, because those pixels are not part of the problem's mass. I want one helper that visits only the pixels overlapping the domain and passes each pixel's value and centre to a callback. Both the existing gate and the new measure can use it, and std::function keeps the declaration simple. The domain is the box, cut to the bounding box of the polygon when a polygon is given. The pixel test uses the bounding box of each pixel's parallelogram, with a tolerance of a millionth of the pixel, so that pixels which only touch the domain edge are not counted through rounding.

For seeds that do not follow the density, I add large_scale_misfit. It splits the box into square blocks of about 64 seeds and returns half the summed difference, per block, between the block's share of targets and its share of image mass. Seeds drawn from the density should land below 0.07 from counting noise alone. Grids and uniform seeds over uneven densities should land between 0.15 and 0.43. I probably also need a guard that returns 0 for empty or degenerate boxes. Upstream, Overrides gets a loose_from threshold that is passed into solve_with_fallback, and the staged retry code still needs a look.

Tests should pin down the following. Empty or dark margins leave the gate's answer unchanged. Margins that are NaN or infinite are still refused. An empty pixel inside the domain, or under a polygon's edge, blocks the coarse start. An empty pixel beside the polygon does not.